When the user logs off or shuts down, the app's window gets no chance to close the way it does on an ordinary close. The page is never asked first, so anything it holds and has not yet written is lost when the system ends the process. At session end, the window should close exactly as it does for a normal close, and only then let the system go on.

Today `handle` deals with WM_CLOSE by calling `events_.close_requested` first. The page then closes the window itself, or the close-wait timer (`kCloseWaitTimer`) closes it. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through. Once WM_ENDSESSION returns with wparam true, Windows may end the process at any moment. The page's close, and its chance to write what it holds, never happen. I can't just call the WM_CLOSE path from WM_ENDSESSION, because that path returns at once and leaves the close to later messages. I need a private `close_with_session` that asks the page and then pumps messages itself until `hwnd_` is null. Both the wait timer and the page's answer arrive as messages, so I use MsgWaitForMultipleObjectsEx with a short timeout plus PeekMessageW/DispatchMessageW. If a WM_QUIT comes up, I re-post it for the program's own loop and close right away. If nobody listens for close requests, it just closes.

WM_QUERYENDSESSION answers TRUE, so the window doesn't block logoff. WM_ENDSESSION with wparam false means the session end was called off, and the window is left alone. The header needs the new private declaration. The tests should cover three cases. The page closes via a timer during the end of session, and the window is destroyed before the send returns. A page that never answers is closed only after the wait. A cancelled session end leaves the window intact.